Pages can carry a check interval of their own, but the scheduler ignores it. Every scheduled run checks all pages, so a page meant to be checked every 15 minutes is only checked when the global run comes around. Such pages should be checked on their own when their time comes, by themselves, and the global run should leave them out. A test should cover this.

Today CScheduler::OnScheduleTick calls m_run.CheckAll when the global period elapses, so the per-page m_every setting has no effect. The plan is to split the pages. The global run gets only the pages whose m_every IsGlobal. The other pages are checked when NextCheckTime, spread by checkJitter, reaches now. They start a separate CheckPages run without the confirmation question, and only when no run is going, ending or waiting on an answer. Pages that fall due mid-run wait until it ends. There is one edge case. If every page has its own interval, the global tick should neither ask nor start an empty run. An empty list should still behave as before, which is why the guard also checks Count() > 0.

For the test I add an "own" page with a 15m interval, last checked at kStart with one check, next to a plain "global" page, and set jitter to 0 so the timing is exact. At kStart+899 nothing starts. At +900 exactly one run starts, it fetches /own only, and /global gets no request. At kStart+86401 the global run starts. It fetches /global and does not fetch /own a second time. That assumes the global period there is a day, which I still need to confirm in the fixture defaults. The test needs the CheckInterval header for ParseCheckInterval.